Computing visibility edges for long series is slower than it should be. For every sample, the scan tests each earlier and later candidate one at a time with the full orientation check. On most data, the great majority of candidates sit clearly below the current line of sight. On top of that, the choice between the exact whole-number path and the filtered floating-point path is carried around at run time inside every line. I want the per-sample scan to get through such runs quickly. The edges must stay exactly the same and in the same order (left edges by j descending, then right edges by j ascending), for both small whole-number series and arbitrary doubles.

Today `scan_sample` builds a `SightLine<Side>` from a `Reach` obtained by `extent.from(xi, yi, x[lo])` or `x[hi]`, so each line carries its own bound inputs. It then walks every candidate j and calls `sight.above` on it, aiming at j whenever it is visible. Whether coordinates are exact in double is a runtime flag inside the reach, checked again on every `aim_at`. That costs little per test, but a test runs for nearly every sample in the window. Most samples are rejected, so the cost is dominated by rejections that a cheaper bulk pass could make.

I plan to give the sight line a compile-time coordinate kind and build it from the whole `SeriesExtent` instead of a per-window reach. Its bound must then hold for any point of the series; I still need to check that in the new header. The line also gets a routine, `pass_below`, that advances over samples lying strictly below it and stops just before the next candidate that might be above, or at the window limit. The loop then applies the ordinary `above` test only to that candidate. `scan_sample` keeps its signature and branches once on `extent.exact_in_double` into a templated `scan_sample_with`, so the inner loop carries no exactness branch.

Rather than keep the runtime flag inside the line and branch per call, I make one dispatch per sample. This fits the way the hybrid scan and the hull tree are being moved to the new header. The hull tree's `left_from` and `right_from` pass `extent()` directly. The hybrid scan becomes templated on the kind and scans in windows of `kHybridWindow`. `pass_below` must be strictly conservative: it may never skip a sample that `above` would accept, or edges vanish.

Some edge cases need care. When `lo + 1 == i`, the left window holds only the adjacent sample. I push that edge and build no line, which also avoids a line whose skip routine starts at its own limit. On the right, the early stop at `yj >= yi` has to survive skipping. Before that stop, every aimed sample is lower than `yi`, so the line falls from i. Any sample at or above `yi` is therefore above the line, and `pass_below` cannot pass over it. Tests should compare against a brute-force visibility check on whole-number and non-integer series, near-collinear and exactly collinear data, ties at `yi`, and one- and two-sample windows. They should assert the edge order, not just the edge set.